On the desktop build, the keystrokes a page sends to a terminal or SSH session have no dedicated way to reach the program. Today the page can only post messages or make calls, and these go through the main-thread message handler. That is slow and clumsy for a stream of small binary input frames. The desktop already has a socket from the web extension, which carries events to the page, so input should travel back to the program over that same socket wherever it exists. Where it does not exist, the page should still have a fallback that works. Typing latency matters here.

At the moment, the desktop's script-message handler answers "null" only for Listen, Unlisten and Ack. Refused gets an error answer, and calls answer for themselves. The bridge script gives the page framed receivers for data and text but nothing for sending. The EventSocket only writes event batches toward the extension. The BridgeHost handed to handle_page_message has nowhere to put a session's input, so the page has no input path that bypasses ordinary calls.

The bridge layer is gaining a PageInput on BridgeHost, a handle_page_input for binary frames, and a JSON fallback of the form {"input": id, "base64": text} that comes back as PageMessage::Input. This file has to wire all of that up. In run() I construct the host with a PageInput built from the event hub and shell_input(d->state), which is why I include commands/commands_ssh.h. Serve mode does the same thing. When the events socket is made, I register on_input so that each frame the extension sends goes to handle_page_input with this window's label. The socket's comment says this runs on the main loop, and that fits how the rest of this host runs. In bridge_script I take window.__corvaneSendInput, which the extension defines before the script runs, and delete it from window so the page cannot reach it directly. I expose api.sendInput, which returns true only if the function exists and itself returned true. On false the page falls back to posting the base64 message.

The answer condition needs thought. With a new Input kind, listing the kinds that get "null" one by one would silently miss it and leave the page's post unanswered. I'll invert the test: answer "null" for everything except Call, which answers itself, and Answered, which has already replied. Refused keeps its error answer, since that check comes first. Any later acknowledgement-like kind is then covered automatically.

Edge cases: if there is no extensions directory there is no socket, so sendInput is false and the fallback carries the input. If the socket fails, on_input is still set but nothing ever arrives. Tests should check that a posted input message is answered with "null" and reaches the session, that a bad base64 input is refused with an error, and that input sent through the socket reaches the same session.